Reading a small file costs more than it should: the buffer is sized at the file's length plus a whole extra block, and that spare memory gets allocated and touched on every read even though at most one more call is needed to find the end. Reads should stay just as complete, including files that grow while being read, without this overhead.

Today ReadFileBytes reserves the reported file size plus kBlock. Each loop pass then grows the string by the spare capacity, clamped between kBlock and kLargeBlock. Because resize zero-fills, a tiny file still has kBlock worth of fresh memory touched. That costs more than the read itself. The extra block exists only so the call after the data can report the end. A single spare byte does that job just as well, so I reserve size + 1.

The clamp's lower bound would still force kBlock even with one byte of room, so the growth rule also changes. If there is spare capacity, I read into it, capped at kLargeBlock. Only when capacity is exhausted do I grow by kBlock, which covers files that grow meanwhile or whose size query fails or reports zero. Large files still read in kLargeBlock pieces. A test should check exact contents for an empty file, a small file, one larger than kLargeBlock, and one appended to during the read.